The mission-tailoring test only checks that kolmaren-compare calls the tailored test covered. It does not check the required fatigue margin the tailor reports, or that a stricter requirement fails. A tailor that misstates the requirement, or simply over-tests, would still pass. The test should pin down both.

Today the test tailors a test from the example mission and judges it with kolmaren-compare at the same requirement. It expects status 0 and "Verdict: COVERED". Nothing checks that the summary states the requirement the tailor aimed at. Nothing shows the test is tailored close to the least GRMS rather than padded. I will state the requirement by hand as margin + (20 / b) log10 L. With margin 1 at b 4, and probably a life factor of 2 in the mission example, that is 1 + 5 log10 2 = 2.51 dB. So the tailored output must contain "exponent 4: " and "(required +2.51 dB)".

For the other side, I will run kolmaren-compare on the mission over the 20:2000 band with margin 1 and life factor 8. That is four times larger and asks about 3 dB more at b 4. A test tailored to the least GRMS cannot have that much slack. So compare must exit with status 1, EXIT_NOT_COVERED, and print "NOT COVERED".

The check only means something where fatigue, not the response spectrum, drives the test. The parallel tailor-program test has the same issue, so it should apply the stricter life factor only on rows where fatigue decides.